Closing the main window while a video comparison runs should stop the comparison, wait for its FFmpeg work to end and handle the worker's finish before the window goes away. There is a gap: if the user has already pressed cancel and the worker's finish is still queued, closing the window cancels a second time. The close should only wait for that pending finish and leave the earlier cancel alone. The window tests should also cover this case, next to the plain "close while running" case.

When a comparison is running (`comparisonProcessing`), `closeEvent` always calls `cancel_similarity_check()` and then flushes queued meta-calls with `sendPostedEvents(this, QEvent::MetaCall)` so the worker's finish is handled before the window closes. A cancel ends the worker thread, but its finish arrives later as a queued call, so `comparisonProcessing` is still true in between. A close in that window therefore cancels a second time. That second cancel is at best redundant. It could also act on state the first cancel already tore down, and I would need to look at `cancel_similarity_check` to be sure. The cleanest fix is in `closeEvent`: if `cancel_requested` is already set, skip the cancel and only flush the pending finish. Making the cancel itself tolerate a second call would be a broader change to a routine other paths rely on.

In the tests I am turning `close_during_a_run_stops_it` into a data-driven test with a `cancelled_first` column. The "running" row keeps today's behaviour. The "cancelled, finish still queued" row calls `cancel_similarity_check()` directly and asserts that `comparisonProcessing` is still true, which proves the finish really is pending. It then closes and checks that the window is hidden and the worker is finished, the same as the first row.

I am also replacing the `QTRY_VERIFY_WITH_TIMEOUT` polling of `ffmpeg_children() > 0` with a fixture helper, `saw_ffmpeg_child_within(60000)`, in all three tests that use it. QTRY spins the event loop while it waits, and that could probably deliver queued worker events or race a short-lived child process. The helper's exact behaviour still needs checking against the fixture.